The main window currently shows only an empty placeholder label where the plan should be. Users can't see or edit the input, activities and divisions spreadsheets. They also can't open the move-item, time-part adjustment or item-information dialogs, or reach help topics. The main window should host the real plan view with these dialogs and help working from it.

Today the CMainFrame constructor sets the window title, puts a centred QLabel in as the central widget and builds the menus. Nothing shows the document's plan. The plan view, which holds the input, activities and divisions grids, needs a CLayoutGreed to share its pane fractions. That layout has to outlive the view, so the frame should own it by value, set its menuResourceId, and give the view a reference. I'll keep the view as a raw pointer parented to the frame, and expose it through a view() accessor so the app can reach it.

The input pane asks for dialogs through callbacks: chooseAdjustment, openAdjustDialog. So the frame creates the move, adjust and item-info dialogs once and keeps pointers to them, not building them on each request. Modeless dialogs get placed with the input pane's modelessDialogPosition against the screen size. If the widget has no screen, that size falls back to the primary screen, and then to a default. I'll also add showHelpTopic, which opens the app's help path, and pass it to each dialog. Tests should check that the item-info sheet is reused, that it runs modal when asked and modeless otherwise, and that cancelling a move resets itemToMove and destinationDivision to -1.